The cell voltage chart's legend is always in English ("V", "balancing", "min", "max", "mean"), even when the application is switched to Chinese. That includes the chart images rendered into reports. The legend should follow the chosen display language, both in the open chart window and in generated reports.

Right now CellChartPlot hard-codes its legend words. The two bar sets get "V" and "balancing" in the constructor. levelLine names each dashed line "min", "max" or "mean" as it is created. cellChartImage takes only the chart and a size, so the report's off-screen image cannot know the language. I'll stop naming things at construction and give the plot a setLanguage that relabels all five series. The constructor calls it with Chinese as the default. cellChartImage gains a Language parameter, and the report passes report.language.

For live windows, the language switcher already applies input hints and read-all texts to a window. It should also reach any chart views. A small applyCellChartLanguage can walk the QChartView children and relabel those whose chart is a CellChartPlot, so the switcher needs no knowledge of chart internals. Tests should check the legend words in series order in both languages. The existing image test also needs to pass a language.